Two pieces of archive behaviour are not pinned by any test, and one test comment no longer matches what it checks. The version text from `CurrentVersion()` must stay exactly "5.05 " even when the process runs in a locale whose decimal separator is a comma. That covers both the C library's numeric locale and C++'s global locale. Nothing guards this today. The first/last/numbered rules of `VolumeNumberInfo` (its kinds, setters, `Init`, and `IsEqualTo`) are also unchecked, so a change to them could pass unnoticed. Finally, the comment-writing test's description still claims comments are refused.

The settings tests check defaults and spanning sizes, but nothing checks what `CurrentVersion()` returns under a non-C locale. The version is a fixed text, "5.05 " with a trailing space. If it were ever produced by formatting a number, a German or French user would get "5,05 ", and anything that compares or stores the version would break. I want a test that fails if that ever happens, whatever the implementation does today.

To make the locale bite reliably, I will not depend only on installed system locales. I install a C++ global locale built from the classic one plus a `numpunct<char>` facet whose `do_decimal_point` returns ','. I also try `setlocale(LC_NUMERIC, ...)` with a short list of comma-decimal names, stopping at the first that succeeds. If none exists on the machine, the C++ side still carries the test. As a sanity check, I stream 5.05 into a fresh `ostringstream`, which picks up the global locale, and expect "5,05". That proves the hostile locale really is active before I look at the version. I save both the previous global locale and the previous `LC_NUMERIC` name and restore them at the end, so other tests in the binary are unaffected. One weakness remains: an early fatal failure would skip the restore. Since I use only `EXPECT`, not `ASSERT`, the test runs to the end.

`VolumeNumberInfo` mixes a kind with numbers, and its rules are easy to get wrong. A default instance is `vnkUnknown` with volume number -1 and last number -1, and it is neither first nor last. Writing false to `SetFirstVolume` or `SetLastVolume` changes nothing. `SetLastVolume(true)` without a known last number makes it the `vnkLast` kind. Once a last number is set, `LastVolume()` compares numbers instead, so it is false while the volume number is still -1. `SetVolumeNumber(4)` with last number 4 gives `vnkCustom` and makes it last. Calling `SetLastVolume(true)` again keeps the number 4. `SetFirstVolume(true)` gives `vnkFirst` with number 0, and it is then no longer last. `Init()` returns everything to unknown, including the last number.

For `IsEqualTo` I want a table of named cases under `SCOPED_TRACE`, so a failure says which pairing broke. The table covers these pairs:
- last kind against last kind;
- last kind against a volume numbered 3 whose last number is 3;
- a last-by-number volume against a different number;
- first kind against number 0 and against number 1;
- number 0 with no known last number against first kind;
- equal plain numbers whose last numbers differ, and unequal plain numbers;
- two unknowns;
- unknown against unknown with a last number set;
- unknown against a real number.

Small lambdas build each shape so the table stays readable. The subtle edge is a custom kind set to -1: it compares by kind, so it must not equal the unknown volume, yet it must equal itself.

The comment test is already named for writing a comment at once outside a transaction and at the commit inside one. Its leading comment still says the comment is refused before anything changes. I am rewriting that comment to match the name. A comment reaches the file immediately outside a transaction and only at commit inside one. A cancelled transaction takes the in-memory comment back along with the directory. The assertions of that test stay as they are.

Adding these tests only requires the locale and sstream headers. If either new test fails, the fault is probably in the archiver's version text or the volume-number logic, and that code would need a look. The test itself should not be loosened.